The network settings page has two problems. Opening it freezes the GUI while it checks whether the supervision server answers, and when the server is silent the whole connect deadline passes before anything shows. Saving from the page also writes the interface back every time, even if the technician never touched it, so an interface pushed by the server while the page was open gets overwritten with a stale one. The page should open right away, show the reachability result when it arrives, and save only the fields that were actually changed.

Right now loadNetworkConfiguration reads the stored settings and then calls checkInternet_Status on the core's sysNet() synchronously whenever the LAN is up. A server that does not answer holds the GUI thread for the full connect deadline. In on_pB_save_clicked the list of fields to store always starts with CFG_IFACE paired with iFaceName. Whatever the page loaded at open time therefore overwrites a CFG_IFACE that dispatchNetCFG_List received from the server in the meantime.

For the opening, I'll set internetState from the last known reachability, the kMesServerReachable measure, when the LAN is up, so the picture can be drawn at once. I then start the real check through runOffGuiThread and update internetState and onLanStateSlot in its completion callback. The worker must not touch the core's ORV_sysNet, because the page or the core could be gone before it finishes. The network services hold no state, so a fresh ORV_sysNet built inside the lambda does the job. I copy srvIP by value so the worker never reads a member. I still require net to be non-null before launching, which keeps the existing behaviour when no network service exists. The callback receiver is `this`, and I expect the helper to drop the result if the page dies first, but that needs a check in offGuiThread.

For the save, I keep the interface the page was given in a new storedIFaceName member. CFG_IFACE joins the set only when iFaceName differs from it, and an onStored action updates storedIFaceName once the write succeeds, matching how the other fields already work. I'm deliberately not re-reading the store at save time: the rule is "write what the technician changed," and comparing against the loaded value expresses exactly that. The header comment also needs to say that the opening check no longer blocks the GUI thread.

The tests should cover two things. First, a server push of CONFIG_IFACE=ra0 while the page is open survives a save that changes only the server ID, both in the config file and in getCFG_struct. Second, with an unanswered server address the page opens well within the deadline, and the ethernet_off picture appears later once the background check fails. With the kernel version stored in the config, the test can also assert that opening runs no uname command.